On the frequency-settings page of the advanced dialog, the limits grid is sized for the original design's font. With the desktop's own font, which is often larger, the rows grow taller and the bottom rows get cut off or have to be scrolled to. Every row should be visible at once, whatever the font. Enter and digit keys should still open the cell editor exactly as they do now, with a digit becoming the editor's first character. The code that decides whether the grid takes a key should be easier to follow.

Right now buildFreqSetPage fills the grid's text matrix, one row per limit row, and leaves GridFreqSet at whatever size the layout gave it. Nothing checks that this size still holds all the rows once the real font sets the row height. My fix is to work out the height that is needed: the horizontal header's height, plus the row count times rowHeight(0), plus twice the frame width. If the grid is shorter than that, I resize it to that height and keep its width. I only ever grow it, so a layout that already fits is left alone. I rule out shrinking the font, because the desktop's font is the point. I also rule out relying on a scrollbar, because the grid should show every limit at a glance. Using rowHeight(0) assumes all rows are the same height, which should hold since the grid sets no per-row sizes here. Growing the grid could push it over whatever sits below it on the page, so that layout still needs a look.

GridFreqSet_KeyPress currently reports through a bool& taken out-parameter that it sets in two branches. I'm changing it to take a const QKeyEvent* and return whether it handled the key. Enter or Return opens the editor and returns true. A single digit typed without Ctrl or Alt opens the editor, puts the digit into TxtFreqSet if the editor opened, and returns true. Any other key returns false early. The declaration in the header changes to match, and the caller, probably the event filter, has to use the return value instead of a local flag.

Tests should check three things. First, under a larger font the grid's height covers the header and every row. Second, Enter and a plain digit are taken, and the digit appears in the editor. Third, Ctrl+digit and ordinary letters are not taken.